Every block load in the file window moves the shared file stream's position with a seek and then reads from it. Loads should read their bytes at the window's own offset without relying on where the stream is. Offsets too large for a signed 64-bit position should fail cleanly.

Today `CFileWindow::Load` resets its lengths and sizes the block. It then calls `m_file.Seek` with the offset cast to `int64_t`, and fills the block with `m_file.Read(m_block.data(), 1, size)`. That costs two stream operations per load. It also leaves the window's result tied to the stream's current position, which every other reader of the same `CFileStream` also moves. The header even describes the window as seeking before every read. I want the load to name its offset in the read itself, so I'll call `CFileStream::ReadAt(offset, data, size)`. It is probably positional, and if so it neither depends on nor needs the shared position. I'll update the header comment to match.

Dropping the seek also drops its failure check. So I'll reject any offset above `INT64_MAX` (adding `<cstdint>`) before the cast, which would otherwise wrap to a negative value. On that path `m_length` and `m_next` stay zero and `m_offset` is left as it was. `ReadAt`'s error return still needs a look to confirm it fits `m_length` and that the `m_length > 0` test catches failures. Tests should pin down three things. A second reader moving the stream between loads must not change the window's bytes. A load past `INT64_MAX` must return false. A short read near end of file must report only the bytes actually read.